The program can only save plain text files. There is no way to save a report as HTML or export it as PDF, and no way to save a result grid as CSV or its tables as an Excel workbook. Each of these needs a save dialog that filters for its own file type, adds the right extension to a name typed without one, and, for grids and workbooks, can open in a given folder.

The file dialogs module has askFileToWrite, which runs the shared ask helper in AcceptSave mode with "text files (*.txt)" and "all files (*.*)" filters. The helper already adds the chosen filter's extension to a bare name and confirms before replacing a file. So each new save target only needs its own filter list. I'll add small wrappers that pass those filters and return the path, rather than making callers build filter lists themselves. The CSV and workbook variants take an optional starting folder, which ask already accepts as its last argument. The header defaults it to empty, and ask probably falls back to its usual folder in that case. That still needs a check.

The new filter strings go through QCoreApplication::translate, which means including QCoreApplication. They are not inside a QObject, so there is no tr(). The HTML and PDF strings use the "FileDialogs" context, but the CSV and workbook ones use "kw::app::FileDialogs" and say "All files (*)" instead of "all files (*.*)". That mismatch is worth a second look before translations are extracted. The callers come next: the grid view's "Save as CSV..." command and the report printing code. Tests should pin down that a name typed without an extension gets .html, .pdf, .csv or .xlsx under the matching filter, that a name with an extension is kept, and that the folder argument sets where the dialog starts.